The stack layout module does more than lay out stacks. It also writes each function's whole assembly output: the FNBREAK lines for interrupt levels, FNSIZE, the entry, the code, the debug locals and the signat line. Output writing is spread across layout, optimisation and register allocation, so it is hard to follow and to change. Diagnostics there are raised by bare numbers. I want function output gathered in one place and diagnostics named, with the assembly and every message number staying exactly as they are today.

Today this file sizes the per-function blocks, pins them, lays out and equates locals, and also owns `write_function`. That routine checks whether a function is reentrant, emits `FNBREAK` lines for each lower interrupt level the function is also active in (using the file-local `log2_of`), and emits `FNSIZE`. Through `write_pinned_areas` it defines the `?`/`??` equates for a pinned block. It then opens the debug function, records locals via `write_debug_locals`, resets temps and registers, selects the psect, calls `emit_function_entry` and `write_function_code`, and finishes with the end marker, line directive and `signat`. None of that is layout. The optimiser and register allocator carry their own output pieces as well, and the header comment still says this module writes each function.

I'll move `write_function`, `write_debug_locals` and `log2_of` out to the writer module and leave this file with sizing, pinning and local layout. The header comment will point readers to writer.h. The one piece the writer still needs from here is the pinned-area equates, because they depend on `pinned_of` and the pinned block table, which stay private in the anonymous namespace. So instead of exposing `pinned_of` or the table, I'll export a single function, `stack_write_pinned_areas`, that keeps the existing checks. It returns early when the block is not pinned, is reentrant, or is compiled elsewhere. It reports when the block outgrew its pinned size, and it writes the two equates. Exposing the block data and letting the writer work it out would spread the pinning invariants into another module, which is exactly what I'm trying to undo.

The private helper had `with_globals = false` as a default. I'm dropping the default in the public declaration so each caller states its intent. The `FNSIZE` path for a function with no context that is not declared-only passes true. The later path after `emit_global_equ` already prints its own `global` lines and passes false. Getting this backwards would define or declare the areas twice, and the old comment warns about that for declared-only functions. Whoever moves `write_function` has to keep those two call sites exactly as they are.

At the same time I'm replacing the numeric diagnostics here with names from messages.h: 3300 becomes `MSG_POINTER_BLOCKS_UNSETTLED` and 1253 becomes `MSG_NO_ROOM_FOR_STACK`. The other files doing the same for 1089 and 748 follow the same pattern. The constants must map to the same numbers, because users and message tables key on them. Without `write_function` here, the include of args.h probably has no remaining use, but I still need to confirm nothing left in the file uses it. The messages.h include sits above the module's own header, which is unusual; I'll keep the order consistent with the sibling files.

Callers of the old `write_function` in this header need to move to whatever the writer exports. That includes the optimiser, which now includes writer.h. `layout_locals` and `stack_place_locals` keep their declarations here. The writer will also need `stack_sort_locals`, `stack_autos_part` and `stack_block_address`, which are already public.

For testing, the emitted assembly should be byte-identical on a program with pinned stacks and on one with a function active at several interrupt levels. That covers the `FNBREAK` lines, the `?`/`??` equates with and without globals, and declared-only functions, so nothing gets defined twice. A test should also trigger the outgrown-block report and the unsettled pointer-block report and check that the message numbers are unchanged.